When a line of text is broken into phrases, the split happens only after a comma or a semicolon followed by a space. A colon followed by a space is ignored, so a label and its content stay fused in one long phrase. Colons should also end a phrase, keeping the colon on the earlier piece.

Phrases walks the line and, wherever a comma or semicolon is directly followed by a space, cuts a phrase that ends at the mark. It then resumes two characters later, which drops the space. A colon never triggers a cut, so "Note: the value, then more" comes out as "Note: the value," plus "then more". I want "Note:" to be its own phrase. The fix is to add ':' to the character test next to ',' and ';'. The substring and restart arithmetic stays the same, because a colon is one character and the following space is consumed in the same way.

Requiring the space means times like "10:30" or tokens like "a:b" are not split, which matches how commas inside numbers are already treated. A colon at the very end of a line is not examined, since the loop needs k + 1 < size. A test should check that ": " splits with the colon kept on the left, that "12:00" stays whole, and that mixed ":", "," and ";" in one line give the expected order.